Decrypting the raw body of a sync answer takes too long on large vaults. Today it runs on one thread, one record after another, and builds a parsed tree of the whole body first. I want the items decrypted on every core the process may run on, with an optional thread count that callers can pass. The outcome must stay exactly what it is now, whatever the number of threads: the same items in the same order, or the same error. When several records fail, the first one in server order must win. A decoding error anywhere must still take precedence over a decryption error that comes earlier in the body.

Today `VaultSession::decryptVault(ByteView, key)` parses the whole body once with `json::parseDocument`. It hands the root to `decryptSyncBody`, which reads the profile and folders through an `ObjectReader` and then walks the cipher array in order. For each record it decodes a `CipherResponse`, skips the ones `isPassedOver` excludes, and decrypts the rest. All of this runs on one thread. The tree of the whole body also has to exist before any decryption starts, and an existing comment notes that the records take about twice the memory of the body.

The simplest speed-up would be to split the already-parsed array among threads. That keeps the whole-body tree, though. I would rather cut the text into its cipher records and let each worker parse and decrypt its own records. When cutting is not possible, or anything fails, the code falls back to one parsed tree. That way the error is always the one the whole-body read produces. `decryptSyncBody` can still take a thread count for the tree path. The new `decryptSyncText` does the cutting, and the existing overload forwards with 0, meaning every usable core. I plan to count cores through the affinity mask so that `taskset` and container limits are respected, and fall back to `hardware_concurrency`. Records go out in chunks of `kRecordsPerChunk`. Whichever worker fails, the failure kept must be the one with the lowest index, and later records cannot change it.

The hard part is matching the parser exactly when cutting the text. The cutter has to handle several shapes the way the parser does:
- Keys written with escapes count as ordinary keys.
- When a member is repeated, the later one counts.
- A capitalised `Ciphers` sits beside `ciphers`.
- White space can appear anywhere, and strings can hold brackets, quotes and backslashes.
- Trailing commas, text after the body, truncated bodies, a lone surrogate and `1e400` must all fail as the parser fails.
- Nesting right at `json::maxNestingDepth` must pass, and one level past it must fail.

When the cutter is unsure, it should give up and fall back rather than guess.

The test compares each raw-body outcome with decoding the whole `SyncResponse` and then decrypting it. I run that comparison at 1, 2, 7 and 0 threads under a trace. The assertions become plain expectations so that one thread count failing still reports the others, and the helper returns the error text so cases can check it. The fixture's ciphers alone are too few to spread over several chunks, so a helper repeats them to at least 400 records.

For ordering, I break two live ciphers in different ways. A live cipher here is one with no deleted date, no organisation and a string name. One name loses its MAC, which should produce `unsupportedEncType(0)`, and the other gets a changed MAC, which should produce `macMismatch`. The positions are far apart in both orders (5 and 250), adjacent (150 and 151), and close together with the later one first (33 and 31). The error must name the earlier of the two records. I also break one MAC near the front and make the last record's `type` undecodable, to check that the decoding error still wins. An intact body must decrypt to at least 250 items on four threads.

The header comments on both overloads need to say that the result does not depend on the thread count. The file's opening comment should describe records being parsed and decrypted on their own across threads, with the first failing record winning.